Saving phones to Excel leaves the main window responsive, so the user can delete phones while a save is running. If the list gets shorter partway through, the save must not crash and must not write phones that were removed. It should stop at the new end of the list and report only the rows it actually wrote.

SaveToExcel walks session.Phones row by row and lets UI events run between rows through ExcelEvents. A handler run in one of those gaps can shrink the vector. The loop probably works from a size or iterator taken before it starts, so after a delete it reads past the end or dereferences a destroyed unique_ptr. The fix I want is to check the bound against the live container on every row and stop cleanly. I do not want to copy the list up front, because that would still write phones the user has just removed. The return value should count the rows actually written.

The test uses five checked phones and a yield hook that calls resize(2) on the first yield. It then expects a return of 2. It also checks that the first sheet holds exactly two rows, each with the number and kNoMatchText, and nothing past them. I still need to look at where yields happen relative to writing a row, so that a shrink to exactly the current index is handled too. Reading Checked after the yield matters as well.